Cells carry red, green and blue values that are passed down from their ancestors, but today the board only ever shows the cells in their normal colours. Nothing tells you where a colour came from, which cells share a founder, or how old a cell is. Users want a 系譜 (lineage) submenu under 表示. It should colour live cells by their red, green or blue founder, or by age, or return them to normal colours. It should also have a tracing mode where clicking a live cell shows its kin and where its founders began, without changing the board. This matters for studying how patterns spread.

The window controller has two ways to get a picture on screen. ShowBoard paints the engine board straight into the picture buffer through painter_, and the mouse handlers turn every left click into an edit or a selection. Neither path has a way to show lineage. The colours on screen are always the cells' own colours, and every click changes the board. So the controller has to learn two things: a colouring mode that picks what gets painted, and a tracing mode that takes over the mouse.

I will keep the painter as it is and give it a different board to paint. The controller gets a viewBoard_, which holds the same live cells recoloured, plus a LineageView that tracks cell ages and the founders' colours. ShownBoard() returns viewBoard_ while the view is on and the real board while it is off. One alternative is to teach BoardPainter about lineage, but that would push view state into display code that others share, and it would break the painter's rule of painting only what looks different. A separate board keeps that incremental painting working. It also keeps the population count correct, because the live cells are the same.

The view depends on lineage data that the session keeps. The session is probably asked to record it only while someone wants it, so it costs nothing otherwise. That is why I add wantLineage(bool) and lineageWanted_. The controller must hold exactly one want while lineageViewOn(), meaning any colouring other than Normal or tracing is active, and must give it back when both are off. I need to check this on every toggle and on teardown so the session never ends up with a want that is never released. Whether the founder records survive board replacement also needs a look in BoardReplaced.

Tracing adds overlays. DrawLineageMarks outlines the traced founders' origins on top of the painted picture and adds those rectangles to the changed list. The painter does not know about those outlines, so marksDrawn_ forces painter_.forget() before the next paint, which repaints the whole picture. The Trace record keeps the clicked cell, its founder ids, and copies of the founder records as they were at the click. This way the pointer-panel line from ShowTrace stays correct after the founders' live data changes. A click on a dead cell should show the "click a live cell" message instead of a trace. Mouse-up in tracing mode must skip the pop-up. A drag that began before tracing was turned on still has to finish its selection.

The menu entries have numbers assigned when they are registered, so I expose them through lineageMenu(). The benchmark and tests can dispatch them that way without knowing the ids. Turning on a colouring should probably also turn off tracing's effect on the board colours, or at least combine with it sensibly. I also have to check that the speed test helper only counts radio items under 速度, because the lineage colourings are probably radio items too and would throw off its rung count.

Tests should check the following. Choosing red, age or normal changes the painted colours but leaves the board and population untouched. Tracing a live cell leaves the board unchanged and produces no undo entry. The session's lineage want is taken once and released once. After the marks are drawn, the next paint repaints the whole picture. Switching back to normal gives a picture identical to one drawn with the view never turned on. A benchmark run at 200 by 200 should compare redraw and run rates with red, age and tracing against plain drawing.